The dialog core tests build their own simulated setup: a system with shortened check and port-worker timings, a temporary directory, a helper that writes a firmware image with a chosen version, and a helper that starts a raw simulated receiver and adds it to the port table. Other dialog tests need the same scaffolding, and keeping separate copies means the timing limits and simulator options can drift apart between suites. The dialog core tests should run on one shared piece of test scaffolding, with unchanged behaviour and the same fast timings.

Today DialogCoreTest derives straight from ::testing::Test and builds everything in its own SetUp. It turns message boxes off, lets questions through, opens a CIniProfile in a CTestDir, and creates a CSystem. It then shortens the check timings (checkLimitMs 1500, sentenceLimitMs 300, closedPortSleepMs 100) and the port-worker waits (20 ms each) so each test finishes within seconds. The fixture also carries Job() and Check() accessors, a WriteUnion helper that builds a union image with a given fwVersion, and StartSim. StartSim forces options.raw, starts a CSimSession, registers its path with AddPortName and returns g_PortCount as the slot. None of this is specific to the dialog core. Only the profile, the recording view and the CDialogCore belong to this suite.

I will move the shared part into a common fixture, CDialogSystem, in its own header, and derive DialogCoreTest from it. A second copy, or static helpers that every suite calls, would still leave each fixture owning its own CSystem and choosing its own timings. A base fixture lets those limits live in one place. DialogCoreTest keeps only m_Profile, m_View and m_Core. It still reads m_System, m_Dir and probably the image-writing and accessor helpers from the base, so the base must expose them under the same names. The simulator helper becomes AddSim. It must still force raw mode, still fail the test on a start error or a failed port add, and still return the slot number, because UploadQuestions stores that return as slot.

Ordering matters. SetUp still sets the message-box and question switches first, then calls the base SetUp. It creates the profile only after that, because the profile's file lives in the base's m_Dir and the core takes a reference to m_System. TearDown keeps draining the log queue, calls m_System->Shutdown() and resets m_Core. Only then does it call the base TearDown, since the core holds a reference to the system and must be gone before the system is. The base TearDown probably has to release the simulator before the system, as the old code did. The derived members (profile, view) are destroyed before the base's members, so the profile never outlives the test directory.

Besides the new header, the two StartSim calls in UploadQuestions become AddSim, and the include of SimSession.h can go, since the base owns the simulator. I still need to check that nothing else in this file uses the old member names, and that the build picks up the new header.

The existing tests are the check. The start-state and step tests, and UploadQuestions with both attended and unattended rows, should pass unchanged. That shows the timings, raw mode, slot numbering and teardown order carried over. A hang or a slow run would point at timings missing from the base. A crash at teardown would point at the destruction order.